The on-card test for the SD card copy assistant does more than it needs to and is fragile. Besides checking that a non-empty card is refused and that a write then goes through, it also walks through the copy tools' rejection of a junk bank file, which belongs with the copy tools themselves. If the FAT image fails to mount, the test still carries on against a bare folder. I want it to show one refusal, prove that nothing reaches the card while refused, then show the write, and to stop at once when the mount fails.

The fixture `SDCardCopyFormOnCard` has a `card(label)` helper. It builds a 100 << 20 byte FAT32 image at the fixture's `image` path, mounts it under `dir / "card"`, and only does an `EXPECT_TRUE(m->mounted())` before returning the mount. That check is non-fatal, so a failed mount lets the test go on with a plain directory as the "card", and every later failure is just noise. The helper is used only by `Fat32CardRefusesUntilEmptyThenWrites`, so the indirection buys nothing. I'll build the image and a `FatMount` directly in the test and `ASSERT_TRUE(mount.mounted())`, and drop both the helper and the `image` member.

The test body covers two refusals and then a write, in sequence. With an "Old" folder on the card and `Gig.ovb` chosen, Start is refused as not empty. After "Old" is removed, the junk bank is refused with a message naming its path. Only after the bank is cleared and an OS file chosen does the write complete. The wording and order of those refusals belong to the copy tools, and they are probably pinned in the copy tools' own tests, which I'll check before relying on that. What only this test can show is that the form surfaces a refusal and then lets the write through once the cause is gone.

So the flow becomes simpler. I make the card with "Old" on it and write `OS.QV2` into the temp dir. I choose the mount point and keep the existing checks on `DriveName`, `DriveFileSystem`, `done(4)` and `DriveFree`. Then I tick `CopyOsCheck`, pick the OS file, and press Start. At that point I assert that `OS.QV2` does not exist on the card. That is the meaningful part of the refusal: no partial write happens before the user is told. Then I remove "Old", press Start again, and expect exactly two boxes. The first contains "not empty", the second ends with "Write COMPLETE!", and the card's `OS.QV2` matches the 2000-byte pattern. The `Gig.ovb` file and its box go away, along with the check that it was not copied.

A few edge cases matter here. The skip in `SetUp` for hosts that can't mount FAT stays as it is. The box count has to be an `ASSERT_EQ` so that indexing into `boxes` is never out of range, and the joined text stays in the failure message. Removing "Old" has to happen after the refused click and before the second one, or the refusal never fires.

The `GuiTestSupport.h` include looks unnecessary once this is trimmed. The helpers used here, such as `Assistant`, `WriteAll`, `PatternBytes` and `ReadAll`, probably come through `MainWindowTestSupport.h` and the support headers, but I need to confirm it still compiles. The maintenance menu tests get the same treatment in the same pass: redundant includes and checks owned elsewhere are dropped.